Walking every location, as the list views and database file passes do, is slower than it needs to be. The large raw program image sits among the small per-location fields. Those frequently read fields should stay packed together so scans touch fewer cache lines, with no change in behaviour.

Right now the location class declares programBytes, a std::array of kProgramImageSize bytes, right after programBytesReceived. It sits between the persisted fields and the run-time fields such as readStateTime. Every pass that reads readState or lastAttemptTime together with readStateTime for each location has to step over that array. So the hot fields are spread across more cache lines than they need.

I want to move the array to the very end of the class, after the private members like striderTimeCode_ and validateDisabled_. I'll reopen a public section for it so access stays the same, and add a comment saying why it is last. Since the array isn't deleted, no call site changes. I still need to check whether anything depends on member order, such as aggregate initialisation, offsetof, memcpy of the struct, or a binary file layout written straight from the object. A test should confirm that a saved and reloaded location keeps its programBytes and the other fields unchanged.